Dialogs need a way to ask for their own close to happen later, the way a posted close message would in the original framework. Today that close can land on whatever window exists when it arrives. A stale close must be dropped if the window it targeted has since been destroyed or recreated, so a new page never vanishes unexpectedly.

A CNVDialog object outlives its windows. DestroyWindow clears m_bHasWindow on the dialog and on the dialogs it hosts, and RunInitDialog sets it again when a window is created. A plain queued close, such as QMetaObject::invokeMethod with Qt::QueuedConnection calling close(), knows only the object. If the window is destroyed and created again before the event loop delivers the call, the close would hit the new window. Checking HasWindow at delivery time is not enough either, because after a recreate it is true again.

So I am adding a window generation counter, m_nWindowGeneration, next to m_bHasWindow. RunInitDialog increments it. PostClose captures the current value in the queued lambda and closes only if HasWindow is still true and the generation still matches. The comment on IsBlockedByModal also needs to say it applies to top-level windows.

The test should use a page hosted in an outer dialog. It posts a close, then destroys and recreates the page before pumping events, and expects the page to stay visible with no commands recorded. It then posts a close again and expects the page to be hidden, with IDCANCEL as its only command.